The main window class has become a grab-bag. It owns the five status-bar labels, the problems label beside panel 1, the "has counted" flag and the last scan's file and duplicate counts. It also keeps the recycle-bin toggle state and the menu enabling loop. The closing texts after a scan are filled in by a private method on the window, so the status-bar behaviour cannot be reasoned about or tested on its own. The status bar should behave exactly as now, and the HTML report should keep getting the last scan's counts, with that state held in one self-contained place.

Today MainFrm builds the status bar itself in buildStatusBar. Panel 1 goes in as a normal widget, then the problems label with stretch 1 and an orange-brown style, and panels 2 to 5 go in as permanent widgets. After a scan, showClosingTexts takes ClosingTexts(outcome) and writes texts[0] to panel 1, texts[2] to panel 3, texts[3] to panel 4 and texts[1] to panel 2. It joins ProblemTexts with "; " for the label and with newlines for its tooltip. It then sets m_counted and stores TotalFiles and DuplicateCount in m_lastFiles and m_lastDuplicates, which the MHTML command passes to ExportHtml. NewSession hides panels 2 to 4, clears the problems label and resets m_counted. All of this is one concern spread across the class.

I'm moving it into a StatusPanels object that the window owns through a unique_ptr and builds on statusBar(). It offers panel(n), problems(), showClosing(outcome), reset(), lastFiles() and lastDuplicates(). panel() and problems() on MainFrm stay as forwarders, so callers and tests that read panels by number do not change. The object names Panel1..Panel5 and PanelProblems must keep the same values, because tests probably find the labels by name. The exact order the closing texts are assigned and the two join separators must carry over unchanged. I'm keeping it a plain owned object, not a QObject child, because it needs no signals.

In the same pass I'm moving the recycle toggle into a TrashToggle and the menu loop into EnableMenus, since those are the same kind of clutter. In this file, the HTML export must read its counts from m_status, and scanEnded must call showClosing. A test should pin down the panel texts and the problems label and tooltip after a scan. It should check that the HTML counts match the last outcome, and that NewSession hides panels 2 to 4 and clears the problems label again.